The test and benchmark sources include project headers by bare file name ("dbcontrol.h", "test_root.h", "md5.h"), so they only build with a long list of include directories, and it is unclear which layer each header belongs to. Includes should name headers by their path from the source root.

This benchmark times the event dispatcher against reading and MD5-hashing the same files. It pulls in dbcontrol.h, event_dispatcher.h, file_event.h, fixture.h, md5.h, root_path.h and test_root.h by bare name. That works only because the build adds every source directory to the include path. Bare names hide which layer a dependency lives in, and two headers with the same name in different directories would clash. I could keep the flat scheme and fix it in the build files, but the tree already splits into base, host, catalogue and tests, so rooted paths like "catalogue/core/dbcontrol.h" or "tests/support/test_root.h" make the code itself state where each header lives.

The same rewrite has to go through every test at once, so the build can drop the per-directory include paths and keep only the project root. That includes the relative "../catalogue/media_maker.h", which becomes "tests/support/media_maker.h". Nothing else in the benchmark changes. What I need to confirm is that everything still compiles with only the root on the include path. I also need to check that no bare-name include is left behind to pick up a stale copy of a header.